Today, each time a printed file is held, the monitor counts how many held files still keep an open descriptor by walking the whole held map. It should know that count at once, with the cap of 64 open held files applied exactly as before, so that holding stays cheap as the held set grows.

In HoldPrinted the code walks held_ with count_if to count the entries whose THeld::File is set, then compares that count to kMaxHeldOpen. Every printed file that gets held therefore costs a pass over the whole map. I want a running count, heldOpen_. A counter is only right if it moves every time an entry with a File is added or removed, and held_ loses entries in several places: HoldPrinted (twice), HoldOf when the name leads to another file, ProcessFile on Release, and ForgetGoneHolds. That last one uses std::erase_if, which gives no point to decrement at. So I route every erase through ForgetHeld, one overload taking an iterator and one taking a name. Each decrements when File is set, and ForgetGoneHolds becomes a loop that saves next before erasing.

On insert, HoldPrinted forgets the old entry first, which decrements if it had a file. It then drops the new descriptor when the count is at the cap and increments only if a file is still kept. I don't yet know whether held_ is cleared or reset elsewhere, so I still need to look for other erase paths before I rely on the count. A test should hold more than 64 files, release and replace some of them, and check that new holds open a descriptor again once the count has fallen below the cap.